After the client finishes sending a request, it stops and waits for the next poll wakeup before it even tries to read the reply. On fast or local connections the answer is often already there, so this costs an extra dispatch round. The client should move straight on to reading once the request is fully written.

Right now, in handleEvent, the WRITE_REQUEST branch always returns right after writeRequest. If the write is still partial it asks for WritableEvent, and if it completed it asks for ReadableEvent. The idea behind that early return is to avoid a read that only answers EAGAIN. But it also means readHeader never runs in the same call as the last write, even when the reply has already arrived. Every exchange pays a full poll cycle before any reading starts.

I'll turn the branch back into the same guard form as the states that follow it: return 0 only if writeRequest fails, and otherwise fall through. If the write completed and the state moved to READ_HEADER, the next guards try readHeader and then readResponse at once. If the write is partial, the state stays WRITE_REQUEST and the later guards skip. So the event mask must come from the function's shared tail, which probably picks it from the state, and I still need to check that it asks for WritableEvent in that case. The cost is one possible EAGAIN read when the reply is not ready yet. readHeader must treat that as "wait" and not as an error, which I need to confirm. Tests should pin down that a request to a quick server completes, and that a partial write still waits for writability.